A journal replay stops as soon as the window opens a dialog, such as a message box or a file chooser. The dialog waits for a person, so a scripted run cannot get past it. Journals should be able to answer dialogs themselves with `dialog ...` and `filedialog ...` lines. The run's output should also record what each dialog did, so dialog-driven flows can be replayed and checked without anyone at the keyboard.

Today `JournalHost::WindowVerb` passes every window verb straight to `FrameVerb` and returns its result. Any verb the frame does not recognise ends there, so no journal verb can reach a dialog. `Run` already replaces `frame_->openUrl` for the length of the run and puts it back afterwards. I'll handle dialogs the same way: install a dialog script with `SetDlgScript` before `jrn::RunFile`, and clear it with `nullptr` afterwards, so interactive use gets real dialogs again. The script callback sends each line it reports through `Print` with a newline added, so dialog activity ends up in the journal output.

For the verbs, I'll keep `FrameVerb` first and only try `DlgVerb` when the frame declined. I need to tell "not my verb" apart from "my verb, but it failed", and the probable signal is whether `*err` is empty. If `FrameVerb` set an error, I return false at once, so a real frame error is not hidden by a fallback. I also need to check that `FrameVerb` really leaves `err` empty for verbs it does not know.

Tests should cover three cases. A journal that opens a file dialog and answers it with `filedialog` should complete. A frame verb that fails should still report its own error. A verb nobody knows should still fail.